When the settings dialog is confirmed, the message and table choices are saved one after the other. If the second save fails, the first is already on disk and the settings file is left half-changed. Both choices should be saved together or not at all. On failure, the user should see the error and the dialog should stay open.

Right now CConfigDialog::OnOK calls settings::WritePrivateProfileString twice, once for kMessage and once for kTable. Each call rewrites the file on its own. An error string comes back through a pointer and goes to app::MessageBox. Because the calls are separate, a refusal or I/O failure on kTable leaves the new kMessage on disk. I could try to undo the first key after a failure, but that undo is a third write that can fail too. A cleaner fix is to have the profile layer take a list of entries for one section and replace the file once. Then every entry lands, or the file keeps its old bytes. That writer reports failure by throwing data::DbError, which removes the error out-parameter.

OnOK then only builds the list and calls the writer. A throw skips EndDialog, so the window stays open. The message is probably shown by the dialog's Guarded handler, which catches DbError and displays its text; I need to confirm that OnOK actually runs under it. A selection of -1 is still written as "-1". Other callers of the single-key writer probably need the same conversion. Tests should check three things: an entry that is refused as the second of two leaves the file byte-identical, the error names the native path, and no temporary file is left behind.